The public declarations of the configuration reader carry no export marking: vesk_conf_read_v1, vesk_conf_debug_files_v1, vesk_conf_clear_paths_v1 and the getters such as vesk_conf_askpass_path and vesk_conf_plugins. Some of the debug and exec declarations have the same gap. When the library is built as a shared object with symbols hidden by default, or on a platform that needs explicit exports, programs and the test suite cannot link to these functions. Every function that the headers promise to callers should be reachable from outside the library, with no change to its behaviour.

Today the configuration header declares its C entry points as plain prototypes with only VESK_NOEXCEPT attached. These are the reader, the per-program debug file lookup, the path clearer and the getters for askpass, sesh, noexec, plugin dir, devsearch, group source, max groups, plugins, debugging, developer mode, coredump and interface probing. Nothing in those declarations says they belong to the library's exported interface. If the build hides symbols by default, or produces a DLL-style library, every caller outside the library fails at link time even though the code is correct. The tests that call vesk_conf_read_v1 and vesk_conf_debug_files_v1 directly are among those callers.

I will put VESK_API in front of each of these declarations. I am doing the whole header in one sweep, because exporting only the symbols the tests happen to touch would leave the rest of the public interface broken for other users. I will not use a linker version script or a list of exported names. Keeping the mark on the prototype keeps the declaration and its visibility together, and it follows the pattern the other public headers are taking. The macro must expand to nothing harmful for C++ callers inside the existing extern "C" block, and it must sit before the return type so that pointer returns like const char * and struct plugin_info_list * still parse. I should check how VESK_API is defined for builds that compile the library itself and for builds that only consume it.

The same gap exists elsewhere. The debug header needs it on vesk_debug_default_subsystems, the registration functions, the fd helpers and the printf family. The exec header needs it on disable_execute, preload_dso and vesk_execve. All of these get the same marking. The conf tests call getprogname and setprogname directly, which probably are not portable everywhere the library now has to link. They should go through vesk::compat from util/compat.hpp, so the tests build wherever the library does.

A test should pin down that the conf_debug and conf_policy tests link and pass against the shared build. That means vesk_conf_read_v1 returning 1 on a readable file, and vesk_conf_debug_files_v1 returning the program's list. Ideally a symbol check should also confirm that each declared getter is exported.